Every download writes to one fixed "<target>.part" file next to its target. If two downloads of the same target run at once, or a leftover file from a broken run is in the way, they clash over that file. Each transfer should get a temporary file of its own beside the target. The old target must still stay intact until a download is complete.

Right now Downloader::download builds its staging path with a local helper, partialPath, which just appends ".part" to the output path. That name is always the same for a given target. Two concurrent downloads to the same path would open the same partial file with "wb" or "w", and one would truncate the other's data. The header comment promises "<target>.part" as well. I'll drop the local helper and call gf_temporarySibling(outputPath, ".part") instead. It produces a unique "<target>.<n>.part" and probably lives in the shared file helpers, so other writers can reuse the same rule rather than each inventing its own. The rest of the flow, opening the partial and replacing the target only on success, keeps working as before. I still need to check how the counter picks a free name.

The header comment needs updating to describe the per-download temporary name. The tests can no longer look for one exact ".part" path. Instead, each test gets its own TempDir, and noPartialFileLeft counts the entries in that folder with gf_countDirectoryEntries. The count must equal one when the target exists and zero when it does not, so a stray temporary file under any name shows up as a failure.